The stress test's AT probe carries its own write-then-read loop for AT, which duplicates modem-talking code the test support probably already has. I want the probe to reuse the shared helper, so there is one place that defines how an AT exchange is read and ended.

Today AtOk writes "AT\r" with EKLVWriteData and returns false if that write fails. Otherwise it calls EKLVReadData into a 256-byte buffer up to 50 times, appending each chunk, and stops early once "OK" appears or a read returns nonzero. This is probably the same exchange that test::Transact in the support code performs. Keeping a private copy here means the timeouts and end-of-answer rules can drift apart between tests.

I'll make AtOk a one-liner. It builds a test::StaticCore and checks that the result of test::Transact(core, id, h, "AT\r") contains "OK". I still need to check what StaticCore does when it is constructed here, and whether creating one inside each cycle of PlugUnplugCyclesLeakNothing adds state that the leak check would count. I also need to confirm that Transact stops cleanly on a failed write or read. The test should still pass over the full Cycles() count, which defaults to 1000, with AT answering OK every time.